When a step's wait ends for some reason other than its wake (a stop signal, the deadline, a way out cut short), the main run loop still drains its queue on the way out. An answer sent with the "unless away" sync can start there after the wait has ended. Blocks that are waiting and have not begun should be refused at once, with their callers told false, and a block already running should go on.

Today `syncUnless` with `unlessAway` refuses only if `rt.mainAway` is already set when it queues. Once an item is in `rt.mainItems`, the loop runs it, even while the step is being left. So once the wait has ended without the wake, the loop can begin an answer to the page anyway. I want a function, callable from any thread, that takes the runtime mutex, sets `mainAway` for good, and removes the still-queued items that came through `syncOnMainUnlessAway`. Those are the ones with a non-null `refused` pointer. For each removed item it sets `*refused` and then `done`. I mark and signal outside the lock so no waiter wakes while the mutex is held. `stable_partition` keeps the order of the items that stay. Plain `async` and `sync` items carry no `refused`, so they stay queued and run as before.

Other parts have to change with this. `MainItem` gains the `refused` field, and `syncUnless` has to check it after `done->wait()` and return false before it rethrows any error. The loop runner needs a hook that fires before the loop is told to stop, and `runMainLoopDuring` passes this function into it. Tests should pin down three things: a queued unless-away block never runs and its caller gets false, later calls are refused at once, and a block already running finishes normally.